Choosing About from the tray menu does nothing unless some outside owner has registered a way to show the about box, so in the program as it stands the about box never really appears. The program should own its about box. About should open a single box captioned " About QUILLMAR" that shows the program version. Choosing About again should bring that same box forward instead of opening a second one. OK (also reachable by Enter and Esc) and the close box should dismiss it. The system-info button should report when the tool is unavailable.

Right now `Application::ShowAbout` only calls a `std::function` that someone sets through `SetAboutShower`. If nothing sets it, About is silently a no-op. The application test proves only that the callback fires twice when the menu is chosen twice. It says nothing about whether a box exists, what it shows, or what its buttons do. The settings dialog already works the better way: a `FormSlot` holds it, it is created on first reference, and it unloads itself through a callback. The about box should follow that pattern instead of living somewhere else.

My plan is to replace the callback with a `FormSlot<AboutBox> m_aboutForm`. Its factory builds the box from `m_ports.views`, gives it its own ports, and passes an unload callback, so that OK or the close box clears the slot. `ShowAbout` becomes `AboutForm().Show()`, and `IsAboutLoaded` exposes the slot's state. The box needs collaborators the application does not have yet: a registry to find the system-information tool, a file system, and a `ProgramInfo` for version text. That means `ApplicationPorts` grows by three references, and the shell and message dialogs get shared. The destructor has to unload the about form first, next to the settings form, so it never outlives the ports it uses. The dialog window interface also needs child controls, button clicks, and placement hooks (screen and frame size, topmost placement), because Form_Load positions the box itself.

One option is to keep the shower hook and have `main` construct the box. That keeps ownership split, though, and leaves no single place that enforces one box. The slot gives that guarantee for free: a second About finds the box already loaded and just shows it again, and a later About after OK makes a fresh one.

There are edge cases to cover. The second About must not create a second dialog. The OK button has to be first in tab order and act as both default and cancel, so Enter and Esc close the box. The system-info button, with nothing in the registry, has to show the unavailable message while leaving the box loaded. The close box must unload the box the same way OK does.

The application test uses a fake registry, a fake file system, and a `ProgramInfo` stub that reports version 1.0.1. It should check that two About choices give one created dialog shown twice, with the caption " About QUILLMAR" and a "Version 1.0.1" label. It should check that OK comes first and is both default and cancel, and that Form_Load placed the box. It should check that the system-info click with the empty registry shows `frmAbout::kUnavailable` and leaves the box open. It should check that OK unloads the box and kills the window, that a later `ShowAbout` makes a second dialog, and that the close box unloads it too. An end-to-end test against the real program should confirm that one visible box appears, that a repeated About reuses it in the foreground, and that Esc closes it while the program keeps running.